The recording list always shows every call, so finding one call in a long list means scrolling and reading row after row. Users want to type a piece of text, reached with Ctrl+F, and see only the calls whose caller, user, comment or date and time contain it, ignoring case. The entries themselves must stay untouched. The call count should read as "of" the total while a filter is active. Actions on selected rows must still apply to the calls shown in those rows.

Right now the table model maps rows straight onto document entries. rowCount returns document_.EntryCount(), data fetches EntryAt(index.row()), and RowChanged treats its argument as both the entry and the row. Once a filter hides some entries, row and entry index stop being the same number. So the model needs a mapping, and it has to be used everywhere it touches the document. rowCount should come from the filter's count. data should translate the row through EntryIndex and reject any row at or past rowCount(). RowChanged should take an entry index, convert it with RowOf, and emit nothing when that entry is hidden (-1).

I'll keep the matching in a separate ListFilter that works on the document's entries, so it can be unit-tested without Qt. The model only wraps it. SetFilter resets the model. Reset refreshes the filter against the current entries, because entries can change underneath it. RowChanged calls Forget first, since an edited comment may no longer match, and the filter should drop whatever it has cached. PrepareFilter lets the view warm the filter up ahead of time. A filter that narrows step by step as each character is typed is cheaper than rescanning every entry. A shorter text or a change to the entries has to rescan everything.

The view still needs work. It needs the field, the Find shortcut, a tab order and a taller minimum size. The summary should read "Calls: N of M" when filtered. Selection must map back to entries. Tests should pin down case-folded UTF-8 matching and that matching skips the recorder's own bookmark and system lines. They should also check that typing one character at a time gives the same rows as setting the whole text at once, and that RowOfEntry agrees with EntryOfRow.